Support log emails sent over SMTP go out with no Date or Message-ID header. Strict mail receivers reject or flag such messages, so log submissions can get lost. Every message should carry a correct RFC 5322 date, with English day and month names whatever the locale, and a unique message ID.

Today the mailer builds its header list starting with Subject, From and To, and then relies on the SMTP path. Nothing adds Date or Message-ID, and some servers insist on both. I will add two static helpers next to HeaderText. Send then puts both headers first. The date comes from the platform clock rather than the system time, so a test can fix the moment. I build the date by hand from fixed day and month tables. Qt's locale-aware formatting could localize the names, and RFC 5322 needs English. I also take the UTC offset from the QDateTime itself, so the sign and the minutes come out right for zones like -0330 and +0530.

For the Message-ID, I take the domain from the sender address after the last '@'. I strip angle brackets, spaces and line breaks from it, and fall back to localhost when there is no '@'. A UUID plus the epoch seconds keeps each ID unique. Tests should pin exact date strings across UTC, half-hour and negative offsets. They should check that two IDs differ and end with the sender's domain. They should also confirm that both headers appear in the sent message.